Two test programs, the random soak test and the lesson-flow test, each write their own `main` that hides every printer before the application starts. Both copies point the print scheduler at a socket that does not exist and clear the printer named by the environment, but they use different socket paths and could drift further apart. The printer-free startup should live in one place, so every test gets the same guarantee and a new test cannot forget a step. While in the soak test, its model of the turning buttons should also read more plainly.

Today each test ends with its own `main`. It calls `qputenv("CUPS_SERVER", ...)` with a bad path, unsets `PRINTER` and `LPDEST`, builds a `QApplication`, and runs `QTest::qExec`. The soak test uses "/nonexistent/cups.sock" and the lesson-flow test uses "/nonexistent/godo-no-cups/cups.sock". The intent is the same: no printer may be found, whatever the machine has. But it is copied by hand. I want one shared header, `without_printer.h`, with a macro, `GODO_TEST_MAIN_WITHOUT_PRINTER(Class)`, that does the environment setup and the run. Each test then ends with one line. The header should pull in `QApplication` and `QTest` itself, so both tests can drop those includes. Any other test with its own printer-hiding `main` probably wants the same treatment, and that still needs a look. The build must also be able to find the header from both tests.

In the soak model, the Hidari and Migi cases each clamp the angle with their own ternary: subtract 5 only if the angle is at least 5, add 5 only if it is at most 165. Both set `keturon` when the button is enabled. I am folding this into one `Lesson::turn(int by)`. It moves only if the new angle stays within 0 to 170, and it always sets `keturon`. The old and new checks agree for any angle from 0 to 170, including one off the 5-step grid. So for a given seed, the model's expectations should not change.

To check this, the soak test should still pass when replayed with a fixed `GODO_SOAK_SEED`, and the lesson-flow test should pass unchanged. Both should still run with no printer reachable.